The floats reader, the `Floats` type and the `MathTests` checks are used by the binomial, exposure, hyperparameter and random-effect checks, yet they are still filed under the response checks. The binomial `Ntrials`/response check should use them from a shared home, with its behaviour and messages unchanged, so that ownership is clear.

Today this file reaches into the response checks for its number handling. The missing-`Ntrials` rule builds its predicate on `response::MathTests`: a value counts when `m.isfinite(v)` holds and it is neither 0 nor 1. `value_rules` reads `Ntrials` through `response::read_floats` with `"_as_float_list"`. Those helpers are moving into a shared numeric header in the enclosing namespace, as the hyperparameter and exposure checks also show, so the `response::` qualifiers will no longer resolve. I am dropping the qualifiers rather than adding aliases under `response`, because aliases would keep the misleading idea that the response checks own these helpers. This file probably sits inside the same enclosing namespace, which lets the plain names resolve, but that needs a look. I also include `response.hpp` directly. Something the file still takes from the response checks, probably the reader behind `read`, may no longer arrive through the headers it already includes, and I need to confirm that.

Behaviour should not change. Numpy is still imported first, an empty `Ntrials` is still refused before the import error is raised again, and the 0/1 predicate is the same. Tests should check that both refusal messages stay the same and that the file builds against the shared header.